The setup's settings, cell and values can currently be changed by any code that holds a station. That includes read-only paths such as plotting and analogue drawing. Writes should be deliberate and easy to spot, with reads staying plain. The screen-colours test must keep editing colours under that rule.

Right now this test takes a mutable reference straight through station.setup.settings.colours. The fixtures and the screen-colours engine code do the same. Once the setup exposes its settings read-only, with settings() as an accessor as the fixtures now use it, that direct path is gone. Writes have to go through own(setup), declared in engine/setup/setup_writes.h. So I include that header here and take the Colours reference via own(station.setup).settings.colours. The test needs to mutate: it assigns a full Colours{1..10}, then checks that "Default" keeps the set-point and print colours. That makes the writable route the right one here, not settings().

The assertions stay as they are. The test still needs to show that each button edits its own colour through the colour dialog. It also needs to show that declining the revert prompt leaves the values alone. I'll check that the window compiles against the const colourValue overload, and that no other test reaches into setup.settings directly.